The greedy look-ahead that scores candidate filters for each ADPCM block costs more than it needs to. For every sample and every chain, it converts the predicted value back into units, rounds it the way the decoder would, and compares it with the target. This sits in the innermost loop of the encoder search. The estimate should be cheaper to compute while still ranking candidates as well as before. Every block must still decode to exactly what the encoder reports, and quality must not drop.

Right now `GreedySample` receives the target `x` in units. It keeps the history `u1`/`u2` in steps and scales `x` by `filter.inverse` to get the residual. That residual is clamped to -8..7 and rounded to the nearest nibble. The resulting value is then multiplied by `filter.step`, passed through `Narrow`, and subtracted from `x` to get the miss. So each call spends a multiply on the way in and a multiply plus a `Narrow` on the way out. I think the `Narrow` buys nothing here, because rounding the value as the decoder does did not make these estimates any better.

I plan to keep everything in steps. The caller passes `xs` (the target times the inverse), and the miss becomes simply `value - xs`. The accumulated error is then in steps squared. Steps differ per filter, and `GreedyError` and `TrialErrors` both compare or store errors across chains. So each chain's total has to be multiplied by `step * step` once, after the loop, before the `Min` or the `Store`. Without that, chains with large steps would look artificially good. I could do the scaling per sample instead, but doing it once per block is cheaper. Apart from the missing rounding, the result in units is the same up to a power-of-two scaling.

Both call sites need updating: `GreedyError` here and `TrialErrors` in the other file. Each must pre-scale the target and rescale the errors. Dropping the rounding changes the estimates slightly, so the encoder may pick different filters on some blocks. The FNV hash in the encode test will therefore change and needs a new pinned value. The test should keep checking that the decoded output equals what the encoder reports, that SNR stays above 15 dB, and that no sample is worse than the exhaustive greedy search's worst.